Long pages have their round-trip length measured in two halves at once, but the size where that begins is fixed. A test or fuzz input can only reach that path by being megabytes long. The sizes should be adjustable per call, with the program's own tuned values kept as the default, so that inputs of a few kilobytes can exercise the two-halves measurement.

Today RoundTripLength takes only the input bytes. The point where a long input is split into two halves, and how far past the middle it searches for a border, are the program's own choices, set where the benchmarks put them. That means only a page of a megabyte or more goes down the two-halves path. The risky part is exactly there: a blind border in the middle of a run of "\x81\x40" would cut a character in two. It also matters when no border is found within reach and the whole page is measured in one go. I can't test any of that cheaply at those sizes.

I'll add a small struct holding the two sizes, with the program's values as member defaults, and take it as a defaulted const reference. Existing callers then keep their behaviour. I prefer this to a global or compile-time switch because tests and fuzz targets can pass lowered sizes directly. ConvertBody should forward the sizes from its TextSizes. A test should check that the two-halves result equals the whole for "\x81\x40" runs. It should also cover the case where no border is found.